The window's layout and fonts depend on the desktop's scaling. Point sizes and frame sizes drift across DPI settings and desktops, so the status bar may not end on the client area's bottom edge, and captions may not fit. The window should reproduce the XP-era client area and font pixel heights at any scale.

The description of the window gives only a client width, inside a 3-px frame, and that width matters only to the link label's caption. The wx side sets the font to a fixed 9 points. Whether that comes out as the intended pixel height depends on the display's DPI and scale. The window's vertical extent comes only from outerHeight, which assumes a particular title bar, so the status bar's bottom need not meet the client area's edge under another desktop. I want the description to carry the client area's width and height, measured inside a 3-px frame and a 25-px title bar (Windows XP at 96 dpi). It should also carry the pixel heights of the window font and of the generate button's font, which the wx code then converts to fractional points for the current scale. Honouring clientHeight directly is better than deriving it from outerHeight, because that derivation would bake in one frame style.

The wx code then has to size the client area itself. windowFont takes pixels and a scale. The caption-fitting helpers move out of this file, probably into caption_fit. The new caption_fit, client_area, desktop_scale and gtk_calls headers need to be included, and the display include drops. Every window description must fill in the new fields. Tests should pin down that the client area equals clientWidth by clientHeight at scales other than 1. They should also check that the font heights in pixels match the requested ones, and that the status bar ends on the client area's bottom edge.